The "takes all card" label still shows only English text, even when the player runs the game in German or French. It is one of several surfaces where text is not translated. The label should appear in the player's language, and the COM player's number should still appear inside the localized wording.

Right now Take_Card builds a std::string in place. For the human it uses "Player takes all card". For a computer player it joins "COM " with the number and " takes all card". Then it passes that string to set_label_caption. No translator can pick these strings up, and the concatenation fixes the English word order. To fix this I mark both phrases with QT_TRANSLATE_NOOP in the "Play" context. For the COM case I write the phrase as one template, "COM %1 takes all card", and fill %1 with with_args, so each language can put the number where it needs to go. That follows how the record strings are being handled. The file will need the text_marker include.

I also need to check that set_label_caption accepts the marked Text and not a plain std::string. That probably depends on the platform side changing along with this. The translation catalogues will need German and French entries for both phrases.

A test should set the caption in each language and check the label text, for example "Spieler nimmt alle Karten" and "Le joueur ramasse tout". It should also check that the label is wide enough for the longer translated text (its sizeHint width fits its width), so the caption is not cut off.